Case-insensitive text comparison depends on the C library's current locale, so identifiers and file names may sort or match differently from one machine to another. There is also a second private copy with slightly different results. Comparison should fold only ASCII letters, behave identically everywhere, and exist in one place.

Today CompareText in sysutils folds each byte with std::toupper. Under a non-"C" locale, that can fold bytes above 127 in ways that vary by platform, so the ordering of identifiers and file names is not stable. The strings module keeps its own anonymous-namespace copy. That copy returns -1/0/1 instead of a difference, so the two can disagree on the value even when they agree on the sign. I'll replace toupper with a small lambda that maps only 'a'..'z' to upper case and passes every other byte through unchanged. Folding to upper case rather than lower case decides where '_' falls, and with upper it sorts after the letters. That is worth a comment. An early continue on equal bytes skips the fold in the common case.

With the fold no longer using toupper, sysutils doesn't need <cctype>. In strings, I'll delete the local copy and include sysutils.h. Its callers probably only test the sign or zero, but I should check that none of them depend on the result being exactly -1 or 1. Tests should cover mixed case being equal and '_' comparing greater than 'Z' and 'z'. They should also check that bytes at or above 0x80 compare by raw value under any locale, and that a shorter prefix sorts first.